When the windows are in Hindi, the program's message boxes still show their buttons (OK, Yes, No) in English. Qt's own translations have no Hindi, so those buttons never get translated. These buttons should speak the window's language like everything else, including their keyboard accelerators. A translation test that checks for leftover English should then cover the buttons too.

Right now QtDialogs builds its QMessageBox with standard buttons: Yes and No for DialogButtons::YesNo, otherwise Ok. It leaves their text to Qt. Qt takes those words from its own catalogue. InstallTranslations loads that catalogue only where the system has it, and there is none for Hindi. So a Hindi window asks its question in Hindi and offers English buttons. I don't want to swap in custom buttons, because then I'd have to map clicked buttons back to answers myself, which is more to rewrite. Instead I keep the standard buttons, so clickedButton() and the answer logic stay as they are, and after setting them I overwrite each one's text through QPushButton::setText.

The words come from a small public function, DialogButtonText(DialogAnswer), declared in the dialogs header. It translates in the "vellamor::Dialogs" context. "&Yes" and "&No" keep their accelerators, and Cancel is included, though the message box itself uses only Ok, Yes and No. Making it public lets the translation test reach the strings without opening a modal box. The switch covers every enumerator and returns an empty string as a fallback. The test should feed all four answers into the EnglishLeft check under Hindi, alongside the sheet texts, so that an untranslated catalogue entry fails it. The .ts catalogue probably needs these four new entries added and translated.